The asset-check test carries clutter. It includes headers it never uses, copies the WAD entry names into a sorted vector before looping over them, and spot-checks two specific title and progress-bar images that the loop already covers. The test file should be trimmed to what it actually exercises so it stays easy to read, with the same per-entry coverage as before.

Today EveryPackedImageDecodesAndHasASoundSkinDescriptionCache collects every key of files.wadEntries into a std::vector<std::u16string>, sorts it, checks existsInWad for gfx/title.tga and gfx/progressbar.tga, and then walks the sorted names. Each entry gets a SCOPED_TRACE of its name, so a failure already says which entry broke. I don't see the sort doing anything the assertions depend on, so the loop can run straight over wadEntries with a structured binding. The two spot checks only ask whether two named files are in the WAD. If those files are images, the loop probably reaches them anyway, but I still need to confirm that before dropping the checks. The includes for Renderable.h, ZibGraphics.h and OfflineAudioOutput.h appear to be unused in this file, and the fixture probably gets what it needs through GraphicsFixture.h.

One edge case is iteration order. If wadEntries is an unordered map, failures may show up in a different order from run to run. That is harmless here, because each check stands alone and is labelled by its trace. No new test is needed. After the edit the file has to compile without the removed headers, and the per-entry checks (the .ini preload companion and image decoding) have to behave as they did before.